A man who is knocked down or lies on the ground still collides as if he were standing upright. His body capsule stays vertical at standing height, so other agents and hits interact with empty air above him and pass through where his body really lies. While a fall or lying-down action plays, his capsule should follow his posed body, from between the hips to the head, and move as the pose moves.

Right now get_collision_capsule builds a live agent's capsule from the height factor, body offset and mount only. Its top is 0.95 times the height, or 1.5 times when mounted. The capsule runs straight up, and a lifted, fallen or dead body's is then moved out of reach. The animated skeleton is never consulted, so a falling or prone human keeps the upright capsule. I want a helper that replaces the two end points with posed bones. The foot goes midway between the thighs (bones 1 and 4) and the top goes at the head (bone 9). Only actions marked with a new flag bit in the action table should trigger this, and only the lower channel's action should decide. The flag lives in data, which keeps it out of hardcoded action numbers.

The pose is in the figure's own size, so each bone origin is multiplied by height_factor and then has body_offset subtracted. The radius stays unchanged. I fall back to the upright capsule in several cases: when there is no action table, when the action index is negative or beyond the table, when there is no entity or skeleton, or when the skeleton has too few bones to reach the head index. Because it runs before the lift step, a dead body is still moved out of reach. Tests should pin down the exact posed points, that they follow a moving pose, and each fallback case.